Reading a peer's shared address book can outlive the address book itself. The worker thread waits on the peer's socket until the peer goes silent for the limit. A peer that keeps sending is read without end, and the list it fills grows without bound. There is also no way to cut a reading short when the book closes. A third problem: a record value that is a number or a list, not text, ends up as an address such as "42". Readings should end promptly when the book goes, stop after a sane number of entries, and take text fields only from text.

Today `GetABFromServer` opens a socket and sets `SO_RCVTIMEO` to the limit. It connects through `ConnectSense` and then loops on receive, pushing one entry per complete record that parses to a dictionary. It stops only on a failure or a silence of the limit. `FetchPeer` runs this in a `QThread::create` worker. It wires `finished` to `deleteLater` and to a lambda that clears `iPeersReading` and hands the entries over. Nothing keeps hold of the thread. When the book is destroyed, a worker may still sit in `recv` or in the connect wait for up to the limit. A peer that never stops sending keeps it busy indefinitely, and memory grows with it.

Stopping the worker needs something that wakes a blocked `recv` or connect from another thread. Closing the descriptor from outside is wrong, because the number can be reused by another file the moment it is closed. Terminating the thread leaves its state undefined. Shortening the timeout only trims the wait and does nothing against a talkative peer. `shutdown(SHUT_RDWR)` on the socket does what is needed and leaves the descriptor owned by the worker. So I add a small `PeerReadingStop` holding a mutex, the watched socket and a stopped flag. `Stop` sets the flag and shuts the socket down if one is registered. `Watch` registers the socket and returns false once stopped, so a stop that lands before the connect still ends the reading. `Unwatch` clears the socket under the lock, and it has to run before `close`. Otherwise a late `Stop` could shut down an unrelated descriptor that reused the number. A `finish` lambda in `GetABFromServer` pairs `Unwatch` with `close` on both exit paths. The stop pointer defaults to null, so existing callers and tests keep working.

In `FetchPeer` the worker gets a shared stop, and the pair of a `QPointer<QThread>` and the stop goes into `iPeerReaders`. The `QPointer` is there because `deleteLater` may remove the thread first. The finished handler erases its own pair. The book's teardown must stop every entry in `iPeerReaders` and wait for its thread before the members the finished lambdas touch go away. I still need to check that this happens in the destructor and that it runs before `this` becomes invalid for those connections.

For the endless sender I add `kMaxPeerEntries` of 10000, far above any real address book. The loop breaks once `entries.size()` reaches it. Records beyond that are not read, and the socket is closed. The check comes right after a push, so the count is exact even when several records arrive in one buffer.

In `ServerNodeWithPABValues`, the `text` helper currently calls `toByteArray()` on whatever the key holds, so an integer 42 becomes the string "42". I'll accept only `QByteArray` or `QString` and otherwise give an empty string. The older-preferences conversion gets the same treatment elsewhere: it checks each value through `NServerNode1::FitsAttribute`, and `StoredPassword` takes only string values that begin with a known marker.

Tests should pin down three things. First, a crafted peer that repeats a record many times yields exactly the bound in entries. The peer should see the reader close its end, counted through the new `closedByReader`. Second, a stop issued while the reader waits on a silent peer returns well before the limit. A stop issued before the reading begins returns with nothing read. Third, a record whose address is a number gives an entry with an empty address, not "42".